The tool keeps no record of what it does to files. Card uploads, card file deletes, and local job file deletes leave no trace that says whether each one succeeded or why it did not. Operators want a transfer journal that records every such operation with its size and outcome, and that they can open from a menu. Without it, nobody can tell afterwards what reached the controller's card. Also, a stop press should end only the command that is running.

Right now CardCommandsHost gives the commands progress reporting, messages, the card listing and StopRequested, but no way to report an operation's end. The commands call link_.DeleteCardFile directly, once in DeleteSelected and in loops inside DeleteAll and UploadAll, so no single place knows when a card operation has ended. I'll add a virtual OperationEnded(const CardOperation&) to the host. Its default does nothing, so other hosts and test hosts still compile. The header then needs jobs/journal.h for CardOperation. In the class I'll put the reporting behind a few private helpers. Ended builds one record, and an empty result means done. DeleteCardFiles sends the delete frames and reports each one under the right kind (Delete or DeleteAll). EndedStopped reports the checked jobs that a stop leaves unsent. That way every call site reports the same way instead of each one building records itself. CheckedJob gains a size field so the record can carry the byte count without another stat. The bytes stay optional because a file that has vanished has no size.

Edge cases. A stop right after CheckAll has to journal all the ready jobs. A stop in the middle of the loop has to journal only the jobs still ahead, which is why the loop moves to iterators. Jobs kept because the listing did not confirm them are journaled as LocalDelete with a reason. In the form, stopRequested_ resets when the outermost command starts, so a stop does not carry over to the next command. Tests should check that each delete frame yields exactly one record of the right kind, and that a stop records exactly the jobs not sent.